The Python module's read and write run their own copy of the conversion: write turns the Python groom into a RapidJSON document and exports it with bulk number blocks, and read imports a document, checks it and finds numeric arrays before building Python objects. The command-line program does the same work through a different path, so the two can drift apart in the order of checks and in error messages. Python read and write should follow exactly the steps the program follows, in the same order and with the same failures, on the shared groom model.

Today Write uses DocumentFromPython to build a groom::JsonDocument while holding the GIL. With the GIL released, it checks the destination, calls FillArrays, throws "Malformed groom JSON" if the converter reports a malformed groom, and passes the document and converter.Blocks() to abc_export::ExportGroom. Read calls ImportAlembicGroom, then CheckSavable and FindNumericArrays. It then builds Python objects with PythonFromDocument, and a second GIL-free pass fills the arrays. Each step copies something the program does in its own way. The program and the exporter are moving to a groom::Groom model, and RapidJSON is to stay inside the JSON reader and writer, so the binding has to move with them.

I am putting each operation into one shared sequence that the driver also calls. Write converts Python into a groom. It keeps the conversion under the GIL, because that is where json.dumps's own refusals are raised, and those must come before any path test, as they do when the program runs on json.dumps output. The converter's Finish is handed to the shared write as a callable, so the groom is produced after CheckDestinationIsFree, in the same place the program would parse its text. Read makes one call to the shared read under RunPipelineStep and converts the resulting groom to Python. The shared read already refuses a groom with a non-finite double with "Failed writing JSON" before any output exists, so the binding no longer needs its own CheckSavable. The rapidjson include and the numeric-array helpers can go. I still need to look at what Finish throws for a malformed groom and how the Python-side converters handle columns.

Tests should check that for write, a json.dumps refusal wins over a missing or occupied destination and that a path failure wins over a malformed groom. A read with a non-finite double should fail with "Failed writing JSON". A Python read should equal the JSON the program saves for the same archive, and a failed write should leave nothing at the destination.